When a batch run is given an output folder whose parent folders don't exist yet, every entry fails one after another. The folder should be created, missing parents included, before any conversion starts. If it cannot be created, or the path names a file, the run should stop up front with one clear message and nothing converted. A dry run should leave no new folder behind.

Today RunBatch goes straight from loading the list into either the dry-run listing or the ProgressPrinter loop. The folder is created per entry, and that step makes only the last level, so a missing parent makes every entry fail separately. I'll work out the output folder up front, from app.settings.outputField or, if that is empty, outputDirectory, and run QDir().mkpath on it before the printer starts. If mkpath fails, I print "the output folder X is not a folder; nothing was converted" when the path already existed, or "cannot be created" when it didn't, and return kExitFailed. Doing it once is better than patching the per-entry creation, because a bad path should stop the run before any encoder starts, not fail N times.

A dry run probably creates the folder too while it resolves output names. So I record beforehand whether the folder existed, and if it didn't I rmdir it afterwards. rmdir removes only that last, empty level, which matches what the batch makes today. The test should cover a deep new path producing the file, a plain file as output, a path below a file, and a dry run leaving no folder.